Uninstalling deletes everything the installer ever wrote, whether or not it still belongs to the product. A file the user has since edited is deleted. A user file that the installer overwrote is lost for good. A plug-in that another installation still relies on is deleted. A shortcut of the same name that a later install rewrote to point elsewhere is also deleted. When a folder stays behind because the user's files are in it, that counts as a failed uninstall. Uninstall should remove only what is still the product's, put back what it replaced, and tell the user which folders were kept.

Today the TUninstaller constructor opens its own executable, finds the log through the setup-data offset word or falls back to Uninstall.dat, and keeps the lines. It also pushes FProgramFolder onto FDeferred up front. That is probably why the design example reports the program folder twice in DeferredFolders: once from that push and once from the log's own D line for it. Removal then goes through the item kinds and deletes every F it finds. A folder that cannot go because something is left in it is treated as a failure, so Uninstall returns false when the T folder still holds the user's Kept subfolder.

The root cause is that the log records what was written and nothing about what it looked like, what it displaced, or who else depends on it. The installer now writes notes next to the eight kinds. A Stamp follows an F line with the file's stamp. A Backup note names the original and its copy under "Replaced Files". A Shared note marks a file whose shared reference count was raised. The uninstaller has to read them. I parse the notes once after loading, in ReadNotes. Stamps go into a map keyed by the upper-cased path, and the latest one wins, because a file can be written by two passes. Letters outside "FDTUCME6" already do nothing in the main walk, so the notes can share the log without breaking older readers.

I also take the log reading out of the constructor and make it a free function, ReadUninstallerLog. The installer needs it too, to carry an earlier run's entries forward when reinstalling into the same folder, and its tests read the written uninstaller back through it. Writing a second reader would duplicate the offset-or-Uninstall.dat logic, which is worse.

Each decision comes down to one question: is this still ours? A stamped file whose current stamp differs from the logged one stays. A file with a Backup note is deleted and the copy moved back, and the aside folder goes once it is empty. For a Shared file I release one reference and delete the file only when the count reaches zero. For a shortcut I probably compare its target with the program folder. A link pointing elsewhere was rewritten by another installation and is left alone. Folders that cannot be removed because user files remain are collected as kept folders and reported to the user, not treated as a failure. A folder the log says existed before (the E lines) is never deferred for removal, so the unconditional push of the program folder has to go.

Edge cases I watch for: an F line repeated with no stamp on the second occurrence must not cause a failure or double handling. Reference counts in the test machine's registry may be stale, so the test releases them to zero first. Shortcuts need COM, so the test calls CoInitializeEx as the program does.

The new test should pin down each of these in one log. An unchanged file is removed and a changed one is kept. The user's Readme is restored and the aside folder is gone. The shared DLL stays with a count of 1 while the solo one is removed with a count of 0. The rewritten shortcut survives and ours is removed. The factory preset goes and the user's preset stays. KeptFolders sorts to the program and presets folders, and DeferredFolders is empty. The existing tests change too: DeferredFolders holds b only once, and the T-folder case succeeds while reporting t as kept.